Right now, changing a user's password reports success even when the new password could not be saved to the profile, for example when the disk is full or no profile is loaded. The client then believes the change took effect, but the old password is still stored. A change that was not saved should be reported as failed, so no one is told their password changed when it did not.

Today the key-level helpers WriteInt and WriteString return void. Each loads the profile pointer and, if a profile exists, calls the matching Profile write. ChangeUserPassword looks up the slot, calls WriteString for Key::Password, and returns 1 without condition. The only failures it can report are a missing user and a null password. The cause is in the interface itself: Profile's write methods return nothing, so a failed save cannot be seen. The fix is to make the Profile writes return bool, with the rule that a failed write leaves the stored value as it was. That bool then has to travel up through WriteInt and WriteString. A missing profile also counts as false. ChangeUserPassword can then return 1 only when the save succeeded.

Every Profile implementation has to change with it. That means the QSettings-backed one and the tests' IniFileProfile, which gets a switch that makes writes fail the way a full disk would. Other callers of WriteInt and WriteString probably still ignore the result and need a look. A test should turn on the failing writes, call ChangeUserPassword, and check that it returns 0 and that CheckVexaUserPassword still accepts the old password.